Private window-message IDs are spread across many per-window namespaces, such as land_list_message, weapon_info_message and RuleWindow::kRefresh, and some tests still use raw WM_USER offsets. Nothing shows that two IDs never collide. Every private message should come from one shared set of names, so collisions are easy to spot and senders and receivers agree.

Right now refreshTerrainWindows posts refresh messages to the land list, the land list options and each live weapon info window. It takes each ID from its own namespace: land_list_message::kRefresh, land_list_option_message::kRefresh and weapon_info_message::kRefresh. Other windows do the same with their own namespaces. Because every window owns its IDs, nothing guards against two of them picking the same WM_USER offset. A window can get a message meant for another, and the only sign is a wrong handler running.

ui_message already exists in ui/private_messages.h and holds kClose-style IDs. I will move these IDs there under names that say which window they belong to, such as kLandListRefresh, kLandListOptionRefresh and kWeaponInfoRefresh. I am not adding one more namespace per window. Each sender and receiver has to switch over together: the windows' OnMessage switches, the option window's kItemsChanged post, and the tests that post these messages or count raw WM_USER numbers. Files that now use ui_message also need the private_messages.h include. Tests should pin down that a refresh posted by its new name still reaches the right handler.